The receiver drops every read chunk whose first byte is 127 or higher, terminator and all. The serial control delivers one byte per read, so any measurement carrying an 8-bit unit such as µm or °C loses that character and can merge lines. Only noise at the start of a line should be discarded; bytes inside a line must be kept exactly as they arrived. Also, when a reception follows the start mark, that mark's own line end currently shows up as a spurious empty first entry. Callers in that situation need a way to have it ignored.

Today `keepsChunk` keeps a chunk only if it is empty or its first byte is below 127. The whole chunk is then appended to `pending` or thrown away. When one byte arrives per read, every 8-bit unit byte such as 0xB5 or 0xB0 is a chunk that starts at 127 or above, so it vanishes. If a terminator byte arrives in the same chunk as noise, it vanishes too, and two lines run together. The rule only made sense for multi-byte chunks. What it should really say is "bytes of 127 and more are noise where a line would begin". I will replace it with `appendReceived`. While `pending` is empty, it skips leading bytes of 127 or more in the chunk, appends the rest, and returns how many bytes went in.

The search start then uses that count in place of `chunk.size()`: back off from the new tail by the count plus `LineEnd.size()` minus one. When nothing went in, the search starts at `pending.size()`. This keeps the incremental search correct when noise is stripped from the front of a chunk. Noise followed by CR LF now yields an empty line rather than being swallowed. Tests need updating for that, and for 127 inside a line now staying. New byte-by-byte cases cover units, noise at a line's start, and a unit right before a bare CR terminator.

For the start mark, `ReceiveRecords` gains a `FirstLine` parameter that defaults to `Entry`, so existing callers are unchanged. `Session::receive` forwards it. With `AfterStartMark`, if the first completed line is empty (`keep <= 0`), I clear `pending` and continue without appending a line or advancing progress. The flag is cleared after the first line either way, so later empty lines still count. A test should pin down that only the first empty line is absorbed and that a non-empty first line is kept. Which callers should pass `AfterStartMark` still needs a look.